Saving several values under one settings key means calling the store once per value, so every value is its own separate write. I want a way to write a whole group of values for one key at once. Each value should still be reported to the write listener, and an empty key should still be rejected.

Right now the Store only offers Set for a single name and value. It checks the key, runs Modify on the tree and then calls onWrite. A caller with a batch, such as the won, lost and kept figures of one key, pays for one Modify round per value. I'll add a batch form. It checks the key once with Tree::CheckedKey and runs one Modify that calls tree.Set for each pair. It returns whether anything was written, so an empty list probably does not cause a write. After that it reports each pair to onWrite in the order given. I'll keep the element type as a plain pair of strings declared in the header, which means the header needs <utility>.

The test should check several things. A second Store opened on the same file reads the values back, with the key and name looked up in a different case. A name set earlier is overwritten by the batch. onWrite sees the earlier single write and then each batch entry in order. An empty key throws std::invalid_argument, as Set does.